The series timing sizes every window from one rough estimate of the primary eclipse. It takes the out-of-eclipse level as the median of all magnitudes, which goes wrong when eclipses fill much of the period. It caps the result at a quarter of the period and reuses the primary's width for secondaries. Windows are then accepted or refused by raw point counts, branch counts and gaps measured in cadence steps, so windows with harmless gaps in the baseline get refused. Each kind of eclipse should get a window sized to its own measured shape, and coverage should be judged by how much of that eclipse the data actually sample.

Today MeasureHalfWidth folds the series into kFoldBins phase bins around phase 0 only. It takes the median of each bin and uses the median of all magnitudes as the level. It looks for the faintest bin within a tenth of the period and walks outwards while a bin is fainter than kEclipseEdge of the depth. The result is kHalfWidthFactor times the longer side, capped at a quarter period. TimeSeries uses that one h for every window, primary and secondary. CutWindow then refuses a window by kMinWindowPoints, by the branch counts in the outer parts, and by a gap factor over the window's median step. TimeWindow calls RunAutoTimings with no say about how the curve is judged.

That design breaks in several places. In a contact-like system, much of the period lies in eclipse, so the overall median sits inside the eclipse. The depth and the run come out wrong, and the quarter-period cap can cut a wide eclipse short. A secondary of another width gets the primary's window. The window-wide checks count points and gaps that may lie in the baseline and say nothing about whether the eclipse itself is sampled. I want to measure each kind's geometry from the fold: level, bottom, offset of the mean minimum, duration and cadence. I will keep the coarse binned pass only to find the eclipse, take the level as the kLevelQuantile quantile of the filled bin medians, and then refine on the points themselves.

For the fine pass I take points within 2.5 times the coarse half-width plus two bins, capped at half a period. I smooth them with a running median whose width is about a fifteenth of the in-eclipse points, clamped to kMinEclipsePoints..51 and made odd. The bottom is the faintest smoothed value inside the coarse run. It must beat kFoldDepthToNoise times the smoothed scatter, or I report that no eclipse shows. Each contact is extrapolated from the tenth-depth and half-depth crossings, which is exact for a straight branch. A side the fold does not reach takes the other's half. The offset is the middle of the half-depth crossings.

The half-width becomes kHalfWidthFactor times the farther contact from the predicted minimum. It is at most the distance to where the other kind begins, via apart, but never less than the contact itself, and never more than half the period. I keep MeasureHalfWidth as a thin wrapper, so the header needs default phase and apart arguments, probably 0 and 0.5.

In TimeSeries the primary geometry fails the run only when no half-width is given. A given half-width overrides h but not the geometry. The secondary geometry is optional: if the fold shows no secondary, its windows use h and the old point, branch and gap checks. With geometry, CutWindow counts points within duration/2 of Tc plus offset, refusing below kMinEclipsePoints. It then defers to JudgeCoverage with the window's median step. TimeWindow should pass AutoJudgement::kData, so a night starting inside the eclipse is timed when its branches are covered. SeriesResult gains the secondary half-width and the duration, and the output and docs need to show them.

Tests should pin several cases. A contact-like fold must get a window wider than the old quarter-period cap allowed. A long-period short eclipse must get a short window. A secondary narrower than the primary must get its own half-width. A gap in the baseline must no longer refuse a window. Too few in-eclipse points must refuse with the count and the duration in the message. A secondary that does not show in the fold must fall back to the primary h and the old checks. A given half-width must still use the measured geometry for coverage.